The game-font test draws its sample text at a scale of one pixel per font unit. A line of the font is one unit high, so the text comes out about one pixel tall. That is too small to show the font's ink and outline colours. The test should draw each game font at its own native size, so the check on ink colour looks at real glyphs.

The test in FontsOnGl, GameFontsDrawInTheirInk, loads each game font with RF_NOFALLBACK and checks that it has one page. It then calls DrawText with Place(1.0f, 4.0f, 30.0f). The first argument is probably the scale in pixels per unit. A font line appears to be one unit high, so the string "$1,250.00" is drawn roughly one pixel tall. At that size the count of ink pixels against other pixels says very little, because there is almost no glyph to sample. Drawing at 16 pixels per unit puts the text at the font's own size of 16 pixels, which I take to be the native size of these bitmap fonts. Glyphs at that size have real ink surrounded by a black outline.

I am choosing the font's own size rather than some larger scale. At native size there is no sampling blur, so the ink and blended-edge check stays exact. I still need to check that the text fits inside the render target at y 30, and that the later ink and other counts still hold. I will add a comment explaining where the 16 comes from.